The web page's "Measure Patterns…" dialog cannot show the air-dried pattern's thickness distribution, although the desktop dialog shows it while an instrument profile is in use. The page needs that small plot. When no result exists yet, it should say "Analysing…" or "No distribution", so users of the page get the same information.

The drawing code already has draw_thickness_distribution. It takes a ThicknessResult and a PlotArea and optionally draws the legend, but nothing here fits it to a small box or covers the time before a result exists. The page's measure code is gaining an analysis request, a deferred analyse step and a DisplayListSurface for the distribution. It needs one call that draws a width × height panel. I place that call beside the other thickness drawing, so the page does not have to compute plot margins itself.

The call takes a nullable result plus an analysing flag. With a result, it inset the frame by fixed margins, 52 left, 22 top, 10 right and 34 bottom, to leave room for tick labels and axis titles, and it turns the legend off. Without a result, it centres "Analysing…" or "No distribution" in kColourBars at kFont, not bold. It uses keep_text_style to store and restore the caller's text style. A test should check that the text style is unchanged afterwards, that the message text depends on the flag, and that the plot area matches the margins.